The key-listing and certificate-listing tests each build the same one-shot attribute-read fault by hand. They format an "attribute=<type>" string and send a raw fault command to the soft token for C_GetAttributeValue with "times=1". This repetition makes the tests noisy, and the return codes are bare hex values. I want one readable way to make a single attribute read fail with a given code, usable across test fixtures.

Right now, AttributeReadsTheDeviceFailedFailTheListing in KeyTest builds a local `attribute` string from std::to_string(type) for each attribute type it covers (CKA_LABEL, CKA_SUBJECT, CKA_ID). It then calls soft().control with the fault, add, C_GetAttributeValue, code, attribute and times=1 arguments twice. The first call uses 0x30 to make the listing fail, and the second uses 0x11 so the listing succeeds without error. The CertTest version repeats the same pattern for its four attribute types. Each of these calls is one line of string assembly, and reading it tells you nothing about what the hex code means.

I'm pulling this into a shared helper, failAttributeReadOnce(type, code). It probably lives on a common fixture base, so both KeyTest and CertTest get it; I need to confirm where that base is. I'm leaving the code as a hex string, since that is what the control protocol takes. At each call site I'm adding a comment naming the PKCS#11 return value: CKR_DEVICE_ERROR for 0x30 and CKR_ATTRIBUTE_SENSITIVE for 0x11. With the helper in place the local `attribute` variable is no longer needed.

The helper must send exactly the same control arguments as before, including times=1, so it stays a one-shot fault. The assertions stay the same: list returns -1 and nkeys/ncerts is -1 after the device error, and the listing succeeds with no queued error after the sensitive-attribute case. This is a pure refactor, so the existing tests should pass unchanged.